The procedurally drawn cell textures look a little off. The wood on pegs ripples too much: its grain wobbles in short waves and reads more like water than a plank. The green marble veins are thin, hard hairlines with no soft edge around them. The light direction's comment says it sits about 40 degrees high, which does not match its values, and the light should come lower so relief reads more strongly. The comment on the peg frame also explains the one-pixel gap wrongly. Straighter, more natural wood, softer marble veins and a lower light are wanted.

In woodSurface the grain coordinate v is x plus two sine wobbles in y, with amplitudes 1.6 and 0.7, plus turbulence scaled by 1.2. The sines carry most of the variation, so the bands sway evenly and look regular. I want less of that and more irregularity. I lower the sine amplitudes to 0.9 and 0.4 and slow their y frequencies a little. I raise the turbulence weight to 1.6 and sample it at lower frequencies (0.12 and 0.03), which stretches the noise along the board. The band formula, the tone ramp and the ring-line pass stay as they are, so the palette does not change.

For marble the vein weight is 0.75 times vein to the power 10. That gives one narrow, hard-edged line. I could simply lower the exponent, but that would widen the whole vein and wash out the stone. I split it into a faint broad term, 0.2 times vein to the power 3, plus a sharp core, 0.55 times vein to the power 14. The peak weight stays at 0.75, since vein is at most 1, so the strongest vein colour does not change. The fine secondary veins keep their existing mix.

In shade the light vector (-0.6, -0.6, 0.53) has length very close to 1. An lz of 0.53 is about 32 degrees of elevation, not 40. I move it to (-0.62, -0.62, 0.48): still close to unit length, still from the upper left, and about 30 degrees up, and the comment will say so. Because flat is taken from lz, the brightness of flat areas probably shifts with it. I need to check that the surfaces still come out balanced and that no mid-tones go muddy.

Two tidy-ups go with this. The Peg case frames at kSize - 2. The comment should say plainly that the frame stops one pixel short and that the last row and column stay silver. The <array> include probably has no users left, but I will confirm that before I drop it. A test or golden-image check should pin the generated cell images, in particular that peg cells keep the untouched last row and column.